The code that names what an interrupted restore left in a save folder walks the folder with its own loop. Other listings in the project (save files, snapshot folders, sub-folders, the file lister) each do the same in their own way. They differ on links, hidden entries, entries that vanish mid-walk and listing errors. The restore leftovers should be found through the same shared folder listing as the rest, so all listings behave alike.

Today LeftoversByName runs a std::filesystem::directory_iterator over the save folder with an error_code and stops quietly at the first error. It skips the entry named kSaveFolderLockName. An entry whose name starts with kJournalName is reported as the journal of the restore. One that starts with "." and contains ".quorrel-" is reported as a temporary file. The other listings are moving onto platform::WalkFolder, which hands each callback a FolderEntry with a name, kind, hidden flag and stamp. This one should too, so its behaviour on odd entries matches theirs.

I join each entry.name onto saveFolder through platform::ToPath to build the reported path, and keep the two name tests as they are. WalkFolder can throw, while the old loop just ended. I catch std::exception and return whatever was collected before the failure, since the caller reports the failure itself. The lock is no longer skipped, so the save_folder_lock.h include can go. I still need to check that the lock's actual name matches neither pattern, or it would start being named as a leftover. I filter on no entry kind, because a leftover journal or temporary file matters whatever it is. A test should pin down that the journal and temporary files are named and the lock is not.